When a file is replaced with a backup, the backup is always the previous version itself, as a hard link or a plain copy. Saving sealed notebooks needs a way for the caller to choose other bytes for the backup, derived from the previous version.

Today `keepBackup` loops, trying `linkCheckedFile` to hard-link the file open as `old` under a temporary name. Where linking fails it falls back to a flushed copy, then renames the result onto the backup name. A hard link shares the old file's contents, so the caller can never put different bytes in the backup. I am adding an optional callback to `ReplaceOptions`. It gets the already-open fd of the previous version and returns either bytes or nullopt. A callback is better than precomputed bytes because the caller reads through the descriptor that `ReplaceFileContents` has already opened and checked, rather than opening the path again. The header needs `<functional>` and `<optional>`. The default of `{}` means existing callers still get the link-or-copy backup.

When bytes are given, `keepBackup` must skip the link loop entirely. It then writes a temporary the way a copy is written: `keepMode`, `writeAll`, `nameTemporary`, with cleanup on unwind, then the same rename onto the backup name. The callback runs after the new temporary is written but before the rename onto the target. If it throws, the document under its name should stay the old one, though the save's temporary cleanup still needs a look. Tests should pin down four things: returned bytes land in the backup on a separate inode with the old mode; nullopt still gives a link; the path with no callback is unchanged; a throwing callback leaves the target intact.